Type lists typed by the user are split into words in two places, and the two can disagree on what counts as a separator. A list that one part accepts could then be reported as containing rejected types. Both should split text the same way.

Right now ScanGroup::rejectedTypesIn uses a private typeWords helper in the anonymous namespace. It splits on the regex "[\\s,;]+" and skips empty parts, then flags each word that scansettings::cleanTypes turns into an empty list. ScanGroup::typesIn probably goes through the scansettings code to split the text. If so, the separator rules are copied in two places. Any change to one side, say a new separator or a different trim, would make rejectedTypesIn check different words from the ones that are actually kept.

I plan to make scansettings::typeWords the one tokenizer, call it from rejectedTypesIn, and drop the local copy along with the QRegularExpression include it needed. I prefer that to keeping the local helper and mirroring it elsewhere, because the point is a single definition. I still need to check that scansettings exposes typeWords with the same behaviour, including skipping empty parts. A test should feed in mixed separators, such as commas, semicolons, runs of whitespace and a trailing separator. It should check that the words rejectedTypesIn looks at match what typesIn splits, and that empty input gives no rejections.